In the event logic editor grid, nothing makes the row being worked on stand out from the other rows. When the user moves to a row, that whole row should be highlighted with a dark navy background and white text, so it is clear which sequence is being edited.

Today `CellRole` in the logic editor only answers the foreground and font roles. Unused sequences come back grey, and bold is handled further down. The background role falls through and returns nothing, so the current row looks like every other row. I'll also answer `Qt::BackgroundRole` there. When the cell's row equals `grdEvLogic->currentIndex().row()`, it returns navy (0x00, 0x00, 0x80), and white otherwise. On that same current row the foreground is white, and it comes before the grey for unused rows so the text stays readable. Because the colours depend on the current index and not on the data, the view won't repaint a row just because the current cell moves. So in `SetupGrid` I'll connect the selection model's `currentRowChanged` signal to a viewport update. I'll store that connection in a member and disconnect it first, in case setup runs more than once.

The test in this file should set the current index to a cell in a later column, (2, 3), and then check column 0 of that row. That cell shows navy behind white text, which proves the whole row is painted and not just the cell that has focus. The existing check that the unused row is grey stays as it is.